The relay fairness test for a sender that hangs up depends on the reader's receive buffer, which the system is free to grow. Until that buffer fills, the relay never holds the writer back, so the test is slow or gives up. Raw test connections need a way to ask for a small, fixed receive buffer, so that back-pressure sets in quickly and the same way every run.

Today the RawConnection constructor only creates a socket and connects it to the port, and Registered builds one, sends Hello and reads the Welcome. Neither has any say over socket options. The fairness test currently uses a QnetClient as the reader, and its receive buffer grows as the system likes. So how many packets the writer has to push before the relay stops reading from it varies from machine to machine.

I'll give the constructor an int receiveBuffer and set SO_RCVBUF only when the socket opened and the value is positive. SO_RCVBUF has to be set before connect, because the window is negotiated during the handshake, so it goes right after socket(). Registered takes the same argument and passes it through. Both default to 0 in the header, so every existing caller keeps the system's behaviour. The kernel may round the size or double it, so the comment should say "about that many bytes". The fairness test then registers its reader with 4096 and waits until unread bytes grow by exactly one message for several writes in a row, which pins down that the relay holds the writer back for good.